When a new Quorvel database is created, its PDF folder setting is stored as an absolute path beside the file. If the database and its PDF folder are moved together, the setting still points to the old place. The stored folder should move with the file. The "not a Quorvel database" error should also use the shared message.

Today TMD::Quorvel opens the file if it exists, and throws a StoreError with an inline "file is not a Quorvel database" string when userVersion is below 1. Otherwise it creates the schema, passing an absolute path: the "PDF" folder built from the database file's absolute directory. That absolute path is what the first run stores. If someone copies the database together with its PDF folder to another machine or directory, the setting keeps naming the old location.

Constantes now provides kRutaPdfInicial, which is the relative "PDF". It also provides rutaPdfResuelta, which resolves a relative value against the database file's folder rather than the current directory. I'll pass kRutaPdfInicial to createDatabase and add a comment saying why it is relative. I'll also throw store::kNoEsBaseQuorvel instead of the literal string, so the message has one home. That constant lives in the store code and still needs checking.

Everyone who reads RutaPDF must resolve it through rutaPdfResuelta. That means the window, the batch tool and the PDF output; each one needs a look. Otherwise a relative "PDF" would resolve against the working directory. Databases that already store an absolute path keep working, because absolute values are only cleaned. A test should create a fresh database and check two things: the stored value is exactly "PDF", and it resolves to the folder beside the file wherever the process is started.